Starting with a long List.ini is slow because the game list rebuilds every row from the whole file, even when nothing has changed since the last run. The header cache should also record where each row of List.ini stands. That way, while List.ini keeps the same stamp, a start can show its rows straight from the cache. This shortcut must never show stale rows. Some clocks are too coarse to tell two writes apart, so a List.ini rewritten under the same stamp must still be read as it actually is now. The cache tests need to cover both cases.

Today the cache file is a fixed header followed by the encoded entries, and nothing else. The existing test KeptEntriesOutliveTheirCacheAndItsFile relies on that. It checks that `HeaderCache::fileHeader(kept)` plus the kept pieces equals the file byte for byte. Once the cache carries the rows of the List.ini it was written with, and a table of checksummed chunks, that equality no longer holds. The file written by a real start includes the rows, but a head built from the kept entries alone does not. I'll loosen that test to two checks: the written file ends with the kept entries' bytes, and a head made for them plus those bytes parses back to a cache of two entries. That still pins down that kept entries outlive their mapped file.

The main risk is trusting the stamp alone. A file stamp can stay equal while the content changes, for example a rewrite of the same size within one clock tick. The cached rows carry a checksum of the list's bytes, so a mismatch can be found once the rows are made. The test has to prove that this check really takes over when the stamp matches.

To force that case, I start once so a cache exists. I then rewrite List.ini with the same lines in a different order: Gone, A, B instead of A, Gone, B. I assert the byte size is unchanged, so every cached line still falls inside the file and the preview is not rejected by its bounds check. For a reference, I set the cache aside, start fresh to get the true rows, and put the cache back. Then I forge a cache whose rows are the old file's line spans and checksum, but whose stamp is the new file's current stamp. I build it from the read cache's entries, with `keepAll`, and the rows encoded against the old bytes.

The start must return exactly the reference rows, not the old order. List.ini must also be left byte for byte as written, since a start only reads it. The test needs `platform/file_stamp.h` so it can take the current stamp.